The simulated CISS controller does not answer the device-management BMIC command 0x9A, which the tool uses to have the controller requery one device, or all of its devices. Today the command falls through to whatever handles unknown commands, so the requery path cannot be exercised against a simulated machine. The wanted behaviour: a controller whose feature page (14,2) reports support takes a valid requery of a known device or of every device, and rejects anything else. Tests need to see which requeries it took.

Right now ControllerModules answers 0x46, the NVRAM pass-through, and the 0x6C writes aimed at the cache module (CDB byte 3 = 0) or at the drives' carriers (byte 3 = 1). For any other command answer returns false, and CissController goes on to its other handlers. A 0x9A write is therefore never handled as a requery. This class already sits under the adapter's lock and already receives the PhysicalDriveIdentify, so it is the natural home for a command that has to check device numbers against the drives.

Support should come from the controller's own data and not be switched on everywhere. In the constructor I read feature page (14,2) through BmicAnswers::featurePage and take bit 0 of the page's second byte. Without that bit the command gets a check condition, ILLEGAL REQUEST with ASC 0x20, because a controller that does not report the command does not know it. With support, the data must be the whole transfer and at least 8 bytes: a little-endian action at offset 0 and a device at offset 4. Only action 1 is accepted. The device has to be 0xFFFFFFFF (every device) or a number no higher than 0xFFFF that deviceByNumber finds. Any other action or device gets the invalid-image outcome the module flash already uses.

I record each accepted device number in a vector and expose it through a requeries() accessor for tests. Nothing about it is saved. Tests should pin down five things: rejection when the feature bit is clear, the every-device value, an unknown device number, a wrong action, and a short buffer, along with the order in which accepted requeries are recorded.